The command-line tool has no way to take received mail into a pal data file. Someone with saved .eml files, an mbox or a Maildir has to go through the GUI dialogs one message at a time. We want `yubino-cli take-mail DATA.ybf [--add-new] PATH...` to read every mail at those paths by the usual batch rules, update the pals and save the file. It should report in JSON what was read, updated, added and unknown, and name each unreadable path with a reason. That makes scripted and large imports possible, and it needs tests that hold it to this behaviour.

The CLI test file already runs yubino-cli the way a script would, through Shell and Cli helpers, and checks exit codes and output. There are existing cases for dump and for refused files exiting with status 2. The new take-mail command reads mail paths into a CMailBatch through a CMailSink, saves the data file under an exclusive lock and prints a JSON summary. It has nothing here that holds it to its contract. I want end-to-end tests at this level because the unit tests for the mail reader only cover parsing, not the saving, exit codes or JSON shape.

The main case should be large enough to catch quadratic behaviour and real mbox handling. I'll generate the mailboxes with a python3 script, reached through a MAKE_MAILS_PY path, so the build has to define that macro and ship the generator. Mail i comes from pal(i % 20), i hours after 2020-01-01 in Japan. With ten pals on file and 10000 mails, I expect read=10000, ten updated, nothing added, pal10 and up as unknown, and no failures. Pal 3's newest mail is 9983, and the second line of its body is a "From " line that mbox quoting escaped. Checking that its last-mail text reads "From the station, with love." proves the unquoting. Checking its m_dtLastMail against COleDateTime(2020,1,1) plus 9983/24 proves the dates. I run the CLI with TZ=Asia/Tokyo so the times do not drift with the machine's zone. I compare the date with a tolerance rather than as text, since the printed double may differ in its last digits. The same run on a Maildir into an empty file with --add-new should add all twenty senders. I also check that pal0's handle name, first-mail date and last-mail date came from mails 0 and 9980.

For the JSON I use small python3 one-liners rather than a C++ JSON parser in the test. The test skips when python3 is missing, since the generator needs it anyway.

Failures need their own test. The reader decides by content, not name, so an empty file, an ELF header, a PNG, an mbox-like file without a From line, and a plain folder should all be reported as not a mail file. A mail whose From has no domain should say the address could not be got. A FIFO should be reported as neither a regular file nor a folder, and a missing path as not openable. I have to create the FIFO with mkfifo instead of opening it, or the reader would block. That needs sys/stat.h, plus filesystem for create_directory. Failures must come back in argument order. With nothing read, the command exits 1. It does not save in that case, since the save only happens when ReadCount is above zero.

Wrong arguments get their own test. With only a data file, or with a data file that is not pal data, take-mail exits 2. The refused file must be left byte for byte as it was.

Finally, parse-mail should be tied to the same header decoding. An ISO-2022-JP encoded-word From should become the handle name 花子. The Date header should give the full time of day 21:04:05, not only the day. The ISO-2022-JP body should be joined with \b separators, and the URL line should be taken as the home page.